In menus with an image list, items that have a picture and items that have none sit next to each other. Under Wine, a caption without a picture runs into the shortcut text. The caption also sits right against the picture. Every item in a submenu that has pictures should line up in one picture column, with room between the picture and the caption.

Today ShowsPicture decides item by item. It is true only when the item has a parent, an ImageIndex of 0 or more, is not a separator and has a menu image list. Rebuild and UpdatePictures mark only those items with HBMMENU_CALLBACK. MeasurePicture sets the width to the exact image width. Under Wine, the menu places shortcuts after the widest caption, measured with each item's own picture. The pictures of neighbouring items shift every caption, so an item without a picture overlaps its shortcut.

I replace the per-item test with a per-submenu one, HasPictureColumn. It needs an image list and at least one visible, non-separator item with an ImageIndex of 0 or more. When it holds, every non-separator item gets the callback bitmap. UpdatePictures must now skip separators. A change of ImageIndex on one item can turn the column on or off for its siblings. MeasurePicture adds a small gap after the picture.

Tests should check two cases: hiding the only item with a picture drops the column, and separators never get a bitmap.